Seeking during playback, especially seeking backward, sometimes leaves audio silent for a while. Audio decoded from before the seek still reaches the renderer after the seek flushes it, and those stale buffers hold playback until the clock catches up. After a seek, only audio from the new position should be heard, with no stale buffers and no gap of silence.

Today `seek` flushes the decoder and then flushes the renderer under `output->lock`. Only after that does it seek the demuxer and bump the generation. Meanwhile the loop thread checks `shared.generation() == current` before decoding, but it enqueues into the renderer without holding the output lock. So a packet read before the seek can be decoded and enqueued after the renderer flush. On a backward seek those old buffers sit ahead of the new target, and the device stays silent until the clock reaches them.

I'll reorder `seek`: seek the demuxer, flush the decoder, advance the generation, and only then flush the renderer. The feed's `queue` also has to change. It will take the generation the loop read and check it under `output_->lock` before enqueueing, so the check and the enqueue share the lock the renderer flush uses. Both callers in `runLoop` (decode and drain) pass `current`. The `setRate` call already takes that lock, so it moves inside the same lock region. A test should seek backward while packets are in flight and assert that no buffer with a pre-seek pts is enqueued after the flush.